Exporting the timetable to an exchange document can run while a document-to-tables conversion is moving or rewriting the tables in the working folder. The export then reads tables that are half-changed. It should wait, for a bounded time, until the working folder is stable, and it should hold it steady until the export ends.

Today Ejecutar works out the working folder and checks it with ComprobarCarpetaTrabajo. It then opens and reads the tables and SOLUC without coordinating with anything. A document-to-tables run can relocate tables in the middle of our read. The header will now rely on the folder locking in tables/cerrojo.h, and I add a read session, a SesionCarpeta with Uso::Lectura. It is taken right after the folder check and kept as a local for the whole of Ejecutar, so it is released only when the export finishes. A read use, not an exclusive one, probably lets two exports share the folder while still keeping the writer out. That needs confirming in SesionCarpeta.

The wait must be configurable for tests. So OpcionesExportacion gets esperaCerrojo, which defaults to CerrojoCarpeta::kEspera and needs the chrono include. A test should hold a writing session, run the export with a short esperaCerrojo, and check that it ends in a clear error rather than hanging. It should also check that the export succeeds once the writer has let go. While I'm here, bad DIASHORAST times should report where they are in the table, and filesystem errors should use RazonSistema.